When a second program finds a contract locked and the user picks "Open Anyway", it currently takes the lock over from the first program. The first program keeps running without its lock, and other programs are then told the wrong holder. What we want is for "Open Anyway" to open the contract for editing without a lock. The first program's lock file should stay exactly as it was, even after the second program quits, and go away only when the first program releases it.

Today the lock tests' `Attempt` helper takes `LockOptions` and passes them to `AcquireLock`. One test, `AForcedTakeOverSurvivesTheFormerHoldersRelease`, has a forked child hold the lock. The test then forces a take-over, expects `LockOutcome::TookOver` with the child's pid as holder, and checks that the child's release leaves our lock file alone. That behaviour is what the document-level "Open Anyway" path relies on, and it is the thing I want gone. A forcible take-over rewrites the lock file with our record. That hides the real editor from anyone else who opens the contract, and it leaves the first program unaware that it lost the lock. The simpler model is to open without a lock and not touch the file at all.

So I plan to drop the force option from lock acquisition rather than keep it unused. That means the test helper goes back to a plain `Attempt()` and the forced take-over test goes away. I will keep `AReleaseLeavesALockThatIsNoLongerOurs`, because releasing a lock that is no longer ours must still leave it in place. The pinning belongs in the document-level lock test. After "Open Anyway", the document is not read-only and holds no lock, and the lock file's text is unchanged. It is still unchanged and still locked after that program closes. It only disappears once the first program moves on with `OnNewDocument`. Whether any other code still refers to the `TookOver` outcome or the option needs a look.